The desktop build gives programs no joysticks. The base host's default makes every joystick read fail, so games played on the desktop cannot be steered with a gamepad. Joysticks should be readable on the desktop through SDL, even when the window is not focused.

DesktopHost overrides Processes and SerialPorts, but it does not override the new Joysticks hook on Host. That means it falls back to the static NoJoysticks, where every read fails. The headless host is getting a ScriptedJoysticks that script joy lines drive. The desktop needs a real device source, and SDL is the obvious one because the host already links SDL for audio and pull streams. I'm adding an SdlJoysticks member and returning it from the override. SDL polling is independent of window focus, and I note that in the comment so nobody later gates reads on focus the way keyboard input is gated.

Member order matters. I place joysticks_ after cd_audio_ and next to the other SDL objects, but it depends on nothing else here, so its position is mostly about destruction order relative to SDL audio. I still need to check whether SdlJoysticks and SdlAudio share SDL subsystem init/quit refcounting, because that decides whether the order is right. A test should confirm that the desktop host hands out the SDL joysticks rather than the failing default, and that reads work without any device attached.